Connection states and kinds in the UI are compared as bare strings such as "connected", "error" or "serial", scattered across the window code. A typo or a newly added state quietly falls through to the wrong colour or behaviour. The window should colour states and detect serial loopback from one shared description of what each state and kind means. That keeps the UI in step with the channel and engine.

Right now stateColour in the window takes the state as a QString and checks literals: connected or listening give green, error gives red, connecting or reconnecting give amber, and anything else is muted. In connectionAction, the loopback check compares both the bound channel's kind and the form config's kind to "serial" before looking for the "NULL" port. Channel now returns a ConnectionState enum from state() and exposes kindTraits(), so the state comparisons won't even compile against it (kind() still returns a string), and these comparisons duplicate knowledge that belongs in the state and kind tables.

I'll have stateColour take a ConnectionState and switch on traitsOf(state).colour. Because the switch names every StateColour value, the compiler can warn about a missing case. Muted breaks out of the switch to the fallthrough return, so the default stays muted. For loopback I'll use kindTraits().isSerialPort() on both sides and keep the port check unchanged. I need to include ConnectionKinds.h and ConnectionState.h. A test should check that each state still maps to the same colour as before and that serial-on-NULL still counts as loopback.